The test suites each carry their own copy of the same helpers. Every suite has its own code for reading and writing files, checking that a file exists, making scratch directories and running programs. The pagesift tests have one set, the string-index tests have another, and some test files define their own small writers or fork/exec loops. These copies have drifted apart in names and behaviour. Every new test has to pick one of them, and a fix made in one copy does not reach the others. All the test code should rely on one shared set of support helpers, and the tests should keep checking exactly what they check today.

Right now this loop test reads results with pagesift_test::read_file and pulls parse_records, record and split_header in from the pagesift_test namespace. Elsewhere, the batch test forks, chdirs, redirects stdout and calls execvp by hand. The siteload test keeps a local write() built on std::ofstream and uses bytes_of. The string-index utilities hold their own ScratchDir, read_file, write_file and file_exists. So the same few jobs are done three or four ways. I am moving all of them into one shared support library under a single namespace, testsupport. Keeping pagesift_test as an alias would also work, but it would leave two names for one thing, and the point is to get down to one.

In this file the work is mechanical. The using-declarations and the read_file calls switch to testsupport. The test logic stays the same: records are compared through render, excerpt bodies are compared after split_header, and the hand-computed weights are checked for records whose flags equal 0x8. The other files need more care. In run_batch the hand-written fork/exec becomes a run_program call, with a working directory and ZIND_USER set to kNoSuchUser. That call has to keep the old exit-status meaning, where a signal maps to 128 plus the signal number, and it has to capture stdout and stderr together. Otherwise the batch comparisons and output checks will read differently. The exists helper becomes file_exists, and PAGESIFT_BINARY_DIR + "/bin" becomes built_programs_dir(). Any stridx tests that still use ScratchDir probably need a look once that class is gone from their util file.

There is no new behaviour to pin down. The test that matters is that every existing suite still compiles and passes without any change to its assertions. The loop test in particular has to keep matching copied updates record for record through render, reading them with the shared read_file.